The algorithm list offers Shell sort on only a few gap sequences, and its only binary-heap sort is the plain top-down one. Users want Shell sort on Knuth's and Sedgewick's published gaps, and Wegener's bottom-up heap sort, added to the menu so that these well-known variants can be compared side by side.

The g_algolist table pairs each menu entry with a function, an item limit, a second limit, a description, a family and traits. It ends with the crumsort-style hybrid. I add three entries at the end, following the existing pattern. The two Shell variants are FAMILY_INSERTION and TRAIT_IN_PLACE with limits UNLIMITED and 1024, the same as the Pratt entry in the matching catalogue row. Bottom-Up Heap Sort is FAMILY_SELECTION, in place, and UNLIMITED on both limits. Each description has to match what the code does. Knuth's largest gap is the first h with 9h + 4 >= n, which is a little below n/3. Sedgewick's gaps are 1 and then 4^k + 3*2^(k-1) + 1, with an n^(4/3) worst case; this is not his interleaved sequence. The bottom-up sift goes down the larger children to a leaf and then climbs back.

The other catalogue table has to get the same three rows in the same order, because the two tables probably have to agree. The functions live in the elementary and heap units. Tests should pin down KnuthGaps and SedgewickGaps against their published rules, including small n and the empty list for one item. They should also give exact traces on small inputs and check bottom-up heap sort against a model of Wegener's rules.